TBSONDocument::SetValues swaps in a new null value for any null value it is given, not just the shared null. So a caller who sets their own null value under a name does not get that value stored, and it never takes the name. That breaks the rule that every value passed in goes in itself. Only the shared TBSON::Null() should be replaced.

Today SetValues resolves the argument with ValueImp. If value->IsNull() is true, it builds a fresh TBSONValue with aName and kNull and stores that. The comment says this is so the shared null never takes a name, and that part is right. But the IsNull check is too broad. A null the caller made themselves, for example one from AddNull on another object, also gets replaced. Then Values(name) returns a different object than the one passed in, and the caller's value keeps its old name. I am narrowing the check to an identity comparison, aValue == TBSON::Null(), so only the shared singleton is swapped and every other null is handled like any other value.

The test should keep the current checks, where setting TBSON::Null() under a name leaves Values("nothing")->Name() empty. It should add a case where a separately created null is set under "z". After that, Values("z") must be that same pointer, and its Name() must be "z". I should probably also look at whether Add uses the same broad IsNull test, since the old comment says it mirrors Add.